The comparison page test fixture only makes "attn" faster on tile 1 in new.prof. A regression that holds across every tile is not exercised. Make attn 10000 cycles faster on all four tiles in the new run. Keep the header comment describing diff_profiles accurate.

Today diff_profiles builds base.prof and new.prof with four tiles, each running "attn" then "mlp_up". In the new run, attn is 40,000 cycles only on tile 1 and 50,000 elsewhere. So the comparison test sees one improved tile next to one slower tile (mlp_up on tile 2). I want attn to drop to 40,000 on every tile when next is set. That way the diff shows an operation whose change is uniform across tiles, alongside the per-tile mlp_up slowdown, the extra step on tile 3, and the kHostileOperation step on tile 0, which all stay as they are. Dropping the tile condition is the smallest change that does this.

The header comment spells out which tiles differ, so it has to change with the fixture. Otherwise it misleads whoever writes assertions against it. The comparison page test probably asserts on attn deltas or per-tile rows, so its expectations need checking. It should pin that attn is 10000 faster on all four tiles and that mlp_up regresses only on tile 2.